The `tacho check` and `tacho db` subcommands still parse their own arguments. They print hand-written usage lines, they have no proper `--help`, and their error wording does not match `tacho read`. Both commands should parse, report errors and show help the same way `read` does, and the command-line tests should cover them. The tests that start the `tacho` binary should also do it in one shared way rather than each keeping its own copy.

Today `runCheckCommand` loops over the arguments by hand and writes its own `kUsageText`. It rejects a second file only as "unexpected argument". The `parse` in the db command does much the same, keeping an `error` string. Neither can answer `--help`. I am moving both onto `cli::CommandLine`, the wrapper `read` appears to use. That gives `--help`, "Unknown option 'bogus'." and "Missing value after '--data'." messages, and exit 2 for free. I am choosing this over tidying the hand loops because keeping three parsers in step is what got them out of step. The checks that are specific to each command stay after parsing: no file, more than one file (reported with the count), `--lang` other than pl or en (naming the bad value), a missing or unknown db action, and `--demo` used without init. With the new parser, a missing `--data` means the default folder.

Two test files each wrap QProcess to run `tacho`, and each does it differently. The read tests have no kill on timeout. I am pulling this into a shared `uruchom_tacho` returning `WynikTacho`. The read tests call it with `"read"` prepended. The CLI tests pass a 60000 ms limit and convert the output to strings. Usage errors for `read` are already exercised in the CLI suite's "exits 2" table, which names the failing option. So I am dropping `CommandLineErrorsGiveUsageAndExit2` from the read tests and adding the check and db help and error cases to that table.